The sources have drifted from the project's formatting style. Trailing comments in this host header are aligned by hand, with uneven padding, so they sit in ragged columns. Elsewhere, long declarations and calls are wrapped at a narrower width than the style now allows. Every run of the formatter therefore produces unrelated whitespace churn, and real changes get buried in review. I want the tree to be formatter-clean, with comments aligned the way the formatter aligns them. No behaviour, signature or comment text should change. This matters most for the slot-number comments, which document the host-table contract.

Today the trailing comments in this header are spaced by hand. The `_lqDecodedImage` fields `pixels` and `size` carry extra padding before their comments. The notify constants `LQ_NOTIFY_ERROR`, `LQ_NOTIFY_BITMAP_OUT_OF_MEMORY` and `LQ_NOTIFY_MAY_CONTINUE` put their comments one column further right than the longest declaration needs. The result constants are padded as if they belonged to one block. The virtual host operations (time, memory, files, canvas, text, compression, sound and the reserved group 14) each follow their own ad-hoc column. Some run one space short of the others, some several spaces long. The formatter rejects all of this, so anyone who formats a file they touch picks up a pile of noise.

The cause is plain. The formatter aligns a run of consecutive lines that have trailing comments to one column: the end of the longest code in the run plus two spaces. Hand-spacing never matches that exactly. A line with no trailing comment breaks the run. That is why `LQ_RESULT_BUSY` and `LQ_RESULT_NO_CONTENT` each get just two spaces before the comment. `LQ_RESULT_BAD_ARGUMENT` sits between them with no comment, so they are not aligned to each other. In the file group, `file_open` and `file_getSize` join the run led by the longer `file_seek`, `file_read` and `file_write` lines. Their comments move right to that column. The wrapped `compression_decodeZlib` continuation line also aligns its slot comment with the `compression_decodeImage` line that follows it.

I will apply the formatter rather than re-pad by hand. Hand alignment is exactly what drifted, and the other files in the same sweep need the formatter anyway. Those files get the wider wrapping. `lqCore_openBuffer` and `host_fscommand2_vars` join onto one line. Win32 constructor initializers are packed. A few calls are re-broken the other way because they now overrun the limit. Doing it all in one pass keeps the tree consistent. A later formatting run then has nothing to say about these files.

The main risk is the comments themselves. The slot numbers are the contract binding function-table entry k to operation k. A formatting pass must move only whitespace and leave every number and word intact. The comment on operation 41 ("default answers 1"), on 44 ("-1 = every sound") and on 7 ("null on failure") carry meaning too. I also need the formatter not to reflow any comment text or merge a comment into a neighbouring line. Multi-line declarations such as `misc_debugOut` and `compression_decodeZlib` should keep their current wrapping unless the width forces a change. In this header they do not appear to move.

Nothing else should need touching. No declaration changes type, name, order or virtual-ness, so the vtable layout that the slot comments describe is unaffected. Any hand-written slot table elsewhere stays valid. Whether the formatter's configuration file itself needs adjusting, for example a different column limit, still needs a look. The rewrapped lines in the other files suggest it already reflects the wider style.

For verification, there is no runtime behaviour to test. The checks are that the project builds as before and that the formatter in dry-run or check mode reports no changes for these files. A reviewer can also confirm that ignoring whitespace makes the change empty for this header. That proves no comment text or token moved. If the CI can gain a format check, it would pin the result and stop the drift from coming back.